A fuzzed GIF whose logical screen is 65535 x 65535 makes the reader try to build a canvas of about 4 GiB, even though the only frame in it is one pixel. Such a file should be refused before any memory is taken, with the same "image too large" message (画像が大きすぎます…) that other oversized images already get. The round-trip tests should also follow two other changes: TIFF now writes 32-bit images as 24-bit, and the test palettes are now smooth enough that JPEG can be compared within a tolerance.

Today `expectedCode` says TIFF keeps every code except Rgb555, so a 32-bit image is expected to come back from TIFF as Rgb32. The writers of BMP, PCX, PNG, TIFF and JPEG now convert row by row as they write, with no second copy of the image. The format table now lists TIFF as holding 1 4 40 8 80 24 and writing both 16 and 32 as 24. TIFF therefore behaves exactly like PCX and PNG, and the cleanest fix is to fold it into their case rather than keep a separate line that only differs by Rgb32.

The JPEG branch compares the decoded image with the original using a mean difference below 12.0. `makeTestImage` now builds Palette16 and Palette256 palettes as points around a colour loop, so neighbouring indices are near colours. With only 16 entries, though, each step around the loop is large, and JPEG smears those edges more than the fine 256-step ramp. So I allow 24.0 for Palette16 and keep 12.0 for everything else, with a short comment explaining why. That is better than loosening the bound for every code, which would hide real regressions in the ramps.

The oversized-image test already covers a PNG bomb. I'm adding a small hand-made GIF: a header and two-colour global palette announcing a 65535 x 65535 screen, then a single 1 x 1 frame and the trailer. I write it with `writeAll` and assert that the read fails with an error starting with 画像が大きすぎます. Matching on the prefix pins down that the refusal comes from the size bound and not from some later decode error. The too-large reason moving into the shared reasons header suggests the GIF reader now uses it, but the check in the GIF reader that sizes the canvas from the screen descriptor still needs a look to confirm it runs before allocating.